With "/auto", a stereo recording is judged only from its mixed samples. When the channels differ, for example one is clean and the other is noisy or out of phase, calibration has poorer data to work from. The auto calibration should also see the first two channels of a recording on their own, and this should hold for every reader, the libsndfile one included.

The libsndfile loader reads blocks of 16-bit shorts. For each frame it takes a left and a right value, packs them into a four-byte little-endian frame and calls ConvertFrame, so only the mixed 8-bit sample reaches `samples`. The separate channels are thrown away, and the converter hands nullptr to signal::UseRecording in place of the per-channel data. The shared input code now keeps a global channelSamples. PrepareChannels allocates or drops its two channel buffers, and StoreChannels writes the top byte of each channel's 16-bit value. The WAV path already calls both.

Here I call PrepareChannels(frames, format.channels) once, after `channels` is known and before the block loop. In the loop I pass the same left and right values to StoreChannels at index done + i. StoreChannels does nothing when no buffers exist, so mono files and runs without "/auto" are unaffected. It is probably worth checking that `right` for a mono file is harmless, since PrepareChannels allocates nothing when there are fewer than two channels. A test should load a stereo file through libsndfile with "/auto" and check that the stored left and right bytes are the high bytes of each channel's values.